The program has no About box: nothing shows its version or credits. The wanted About form is created at start-up but stays hidden until asked for. It needs the program's version information, and it must be torn down cleanly at exit. That includes the thread behind its scrolling text, which has to stop before the support units it depends on shut down. Without that, exit can crash or hang.

Today main starts the units through StartUnitsOnTheDesktop, creates only fmMain, runs the loop, then frees fmMain before FinalizeUnits. Freeing it there matters because the graph's pins and the meter's notification window need their units alive. An About form fits the same pattern. I create fmAbout right after fmMain and never show it. I free it with FreeAndNil before fmMain, while the support units it needs are still running, since its scrolling text's thread ends when it is freed. When start-up fails, the application's forms take care of it, and I only null the pointer after FinalizeUnits, the same way as for fmMain.

The About box reads version data, so InstallExecutableVersionInfo with ProgramVersionInfo has to run before StartProgramUnits. That keeps it inside the message-holding try block, so a failure there still passes on the held messages. StartProgramUnits also has to register the version registry first and add the support, control and About units. A test should check that the program exits without a hang or a crash once the About form exists.